Two rows in the game's subsystem start-up table, "Profiler" and "Debug Connection", do nothing at start or shutdown. The Profile script command therefore only flips a switch, and no frame timings are collected or shown. Nothing reads commands from a developer's console either. A developer should be able to call Profile to bring up an on-screen table of where frame time goes, step through it with the keyboard, and drive the running game from the console. Both facilities need to be brought up and torn down cleanly with the rest of the game.

Right now both rows in GameSubsystemRows hold Nothing for start and for stop. The table order still exists, with the profiler first and the debug connection after the message router and before the Lua game library, but neither row creates anything. I want these rows to own the objects, just as the other rows own g_world, g_effects and the rest. So I add file-level unique_ptrs, g_profiler and g_debugConnection. Start creates the object and publishes it through SetProfiler or SetDebugConnection. Stop clears the published pointer before it resets the owner, so a late caller never sees a dangling pointer.

The profiler is built with a root named "Frame", which is the name the frame loop uses for its outermost ProfileScope. It starts switched off, and the script's Profile call toggles it. Creating it at the very first row means the scopes in the world tick, drawing and the simulator always find it, and GetProfiler returning null stays a valid case everywhere.

The debug connection comes from DebugConnection::Start reading "DATA:DebugConnectionData.lua". The path alias has to resolve at that point, so the order of the rows matters. Start may return null, so SetDebugConnection takes whatever comes back and stop checks for null before the object goes away. Stop also removes the connection from the Log listeners, which probably means Start registers it as a listener. The run loop attaches it only once the window is up and polls it like a window message. A test should check that start then stop leaves both getters returning null, that stop works when the connection failed to start, and that no log output reaches the connection after shutdown.